The header-table readers are tested against only four fixtures. Real exports also come with English headers, numeric directions (1/-1/0, or codes such as 0/1/2 that the user explains with --direction-codes), a date inside the time cell, a separate date column, lower-case B/S/N, rows in no consistent order, and two days in one table. In these files the presented time should read as the time of day, not with a date in front. Trades in the same second should keep the file's order. Each of these shapes needs a case of its own.

Today the HeaderContainers suite builds its inputs from a ContainerCase that holds only a file name and whether the day has to be supplied. The day comes from FixtureDay() or from the file name, and the stock name is always supplied. That leaves no way to give a case direction codes, so a file whose numbers are not 1/-1/0 cannot be covered. I am adding an optional codes string to ContainerCase, defaulting to nullptr. When it is set, it is parsed with ParseDirectionCodes into dayOverrides.directionCodes. I am also widening the needsDay comment, because a table that holds two days needs the day chosen even when its cells carry dates.

The new fixtures bring out two faults in CTickTable. First, when time cells hold "2024-12-04 09:30:03" or fourteen digits, GetCellView passes the source text straight through. The presented time column then carries the date, while the standard layout puts the day in the title. I will note during ReadHeaderTrades whether any time cell produced a date, reset that in CloseWorkbook, and reduce column 1 to the time of day only in that case. A plain "09:30:03" is left untouched. The time-of-day helper has to handle both the fourteen-digit form and the space- or 'T'-separated form.

Second, OrderTrades reverses the base order before the stable sort whenever descents outnumber ascents. For a shuffled file that mostly runs latest first, that puts trades of one second in reverse file order. I am dropping the reversal so ties keep the file's order, and fixing the comment to match. The tables that descend cleanly still take the bottom-up path, which is not touched here. The new cases should pin down the date-in-time, shuffled, date-column, date-time xlsx with codes 0/1/2, and two-day shapes. Each should be read through the suite's existing checks, which probably compare against the standard layout for the same day.